purge_soon mixes the try/catch around launching the purger thread with its due-time and fork bookkeeping, which makes it hard to read. The launch-failure handling should sit apart so the function reads plainly, with behavior unchanged.

Today purge_soon sets g_due to now plus kQuietPeriod. It returns early if g_purger_process equals the current getpid, because a forked child inherits the flag but not the thread. Otherwise it tries to start a detached thread running purger_loop, records the pid on success, and swallows std::system_error and std::bad_alloc. I want that launch and its two catch clauses inside a small noexcept helper in the anonymous namespace, returning whether a thread was started. purge_soon then records the pid only when the helper succeeds.

The important invariant is that a failed launch leaves g_purger_process untouched. That way a later call retries instead of assuming a purger exists. Both exception types must still be caught so purge_soon stays noexcept. I also reword the comment to say "a later collection", since nothing promises the very next one. A test should check that a forked child starts its own purger and that a failed launch leaves the pid unset so the next call retries.